When a form file nests a component inside another component that neither owns it as a control nor lists it among its children, the nesting is lost. On writing the form back, that component is not written where it was read. Reading and then writing a form should keep such components in their original position.

Today, once a child is created and placed, the loader only records nesting when the parent is a TUnknownClass, by calling AddNested. For any other parent it relies on the parent writing its own nested children. A parent that doesn't consider the child its own, meaning the child is not a TControl whose Parent() is that parent and is not returned by GetChildren, never writes it nested. So the writer either moves it elsewhere or drops it. I want a small test for that case: the component is still there and the nesting is kept, rather than guessing from owner or class.

I check exactly that case with a helper that looks at both Parent() and GetChildren. When the parent doesn't take the child, I store a link to it in the child's form extra data through FormExtraOf, with nested_in set to a TNestedInLink. The root is excluded, since top-level placement is already the default. The writer still needs to honor nested_in, and the link type probably needs care if the parent is freed first. A test should read a form with such a nesting, write it, and check that the component shows up nested in the same parent.